When the tool creates a new file, that file is left on disk if the process exits or is killed by a signal after the file exists but before it is registered for removal. Removal at exit can only be registered for a file whose identity is already known, so a gap remains right after creation. A file should be covered from the moment it exists, whether the process ends by normal exit, SIGTERM or SIGHUP. Anything else standing under that name that the creation did not produce must stay. The POSIX listing tests should also allow entries to be described on demand.

Today `removeAtExit` takes a name and a `FileIdentity`, and at exit or on a signal it removes the file only if `lstat` still reports that device and inode. That check is correct, but it cannot be made before the file exists. The sequence is: create, query the identity, register. If the process dies between the `open` and the registration, the new file is orphaned. On POSIX that gap is small, but SIGTERM or SIGHUP can land in it.

I want to register first and create second. The registration then needs a way to recognise its own file without an identity. An exclusive creation with mode 0600 leaves a very particular file: regular, one link, size zero, no group or other permission bits, and owned by the effective user. In a "being created" state, the cleanup removes whatever stands under the name only if it still looks like that. Once the descriptor exists, the caller hands over its identity, and the slot moves to the ordinary identified state, which uses the strict device and inode comparison.

I considered blocking signals around the creation instead. That would not help the Windows side, which uses a console handler and `atexit`. It also adds system calls on every creation. The slot table is already read from a signal handler, so a third `sig_atomic_t` state fits, and the check stays inside `lstat`, `geteuid` and `unlink`. The Windows implementation gets the same two states, using attributes, link count and size in place of the mode and owner test. The header needs `removeNewAtExit` and `identifyAtExit` declared next to `removeAtExit`.

The edge cases matter more than the common path. A file that already stood under the name must survive. If it is readable by others (mode 0644), or if it holds data, it is not what the creation makes, so the cleanup leaves it. A file that was identified after creation must still go on SIGHUP. Exit status also matters: the handler has to end the process by the original signal, so a parent sees `WTERMSIG` equal to the signal that was raised. A residual risk remains: an empty 0600 file of our own user that appears under the name in the gap would be taken for ours. I accept that narrow window rather than leave files behind.

The test forks a child per case so that real `exit` and real signals run the cleanup. It first unlinks the path. It optionally writes a pre-existing file and sets its mode. In the child it registers, optionally creates the file with `O_EXCL` and optionally identifies it, then raises the signal or calls `std::exit(0)`. The parent checks how the child ended and whether the file remains. Five cases cover: created without identity on exit and on SIGTERM; created and identified on SIGHUP; a pre-existing 0644 file; and a pre-existing file with data.

Separately, listings are moving toward describing entries lazily. The POSIX `LinksAndPermissionsDescribed` test should therefore expect the symbolic links "link" and "dangling" to come out already described, since the listing has to look at them anyway. Every other entry that is not yet described is completed through `describeEntry` before the existing permission and link assertions run.